The test sources and some library code don't follow the project's formatter style. Using declarations are out of order. Some lines carry several statements or pack struct members onto one line. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter gives a noisy diff on untouched files, which hides real changes in review. Bring these files into line with the formatter, with no change in behavior.

In this selection test file, the using declaration for scatter::detail::work sits after the scattest ones. Sorted order puts it first. EnergyIndexTruncates defines its Case struct on one line, with members enf and ie. Its initializer list wraps in a place the column limit does not call for. SelectionUsesTheValleyOfTheEndOfFlight assigns MXF and then MYF/MZF on one line. Nothing here is wrong in meaning. It is purely what the formatter would rewrite: one statement per line, struct members on separate lines, braced lists refilled to the limit.

I'll just apply the formatter rather than hand-edit selectively, so the result is stable on the next run. The same pass touches the other test files and the fault-reporting source. There it breaks long signatures and calls, puts binary operators at line starts, expands string vectors one per line, and aligns trailing comments. The case values, the order of assignments and the expectations must stay byte-for-byte the same in meaning. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.